When a song is analysed, only its tempo is worked out. The song's musical key is never found. The deck therefore cannot show the key, the key cannot follow the pitch, and the library grid cannot fill a Key column. The analysis of a song file should also detect the song's key and return it with the tempo result. That gives decks and the library a key to show, keep and change.

Today AnalyseSongFile opens the file, checks for 16-bit interleaved PCM with a non-zero sample rate, and reads it in blocks. It keeps any partial frame at the start of the next block and feeds whole frames to a TTempoAnalyser. At the end it returns analyser.Finish(). Nothing looks at harmony, so there is no key to fill. I want key detection to ride on the same single decode pass. Decoding the file a second time just for the key would double the cost of analysis, and the tempo loop already hands out exactly the frames I need.

So I build a TKeyAnalyser with the same sample rate next to the tempo analyser. I push it the same block, frame count and channel count on every iteration, so both always see identical whole frames. The carried partial-frame bytes stay untouched. At the end I take the tempo result and set its key field from the key analyser's Finish. The result type probably needs that key field, with a "no key" value when detection is unsure. The existing format and exception failures still return before any key is set. A test should render a song in a known key, such as D major, and check that the deck shows that key once it is loaded and analysed.